The same checks are written out several times across the parsers: the PDF byte-class table (whitespace, delimiter, regular) and the test for a one-byte hex string "<XY>" in content streams. Each parser should share one definition, so the copies cannot drift apart and the hot per-byte paths stay consistent.

Today decode_one_byte_hex recognizes "<XY>" by hand. It requires b[i+3] to be '>' and within bounds, and both hex_digit_value results to be non-negative (checked as (h | l) < 0). On success it appends h*16+l and advances i by 4. scan_content_syntax repeats that exact recognition inline. Separately, the content lexer header, load_check and the raw syntax header each build their own 256-entry byte-class table. The three tables hold the same whitespace and delimiter sets.

I'll put the "<XY>" check into a single helper in the content header, one_byte_hex_value. It returns the byte, or -1 for any other spelling and without side effects. The decoder then pushes the value and steps past it, and the scanner only tests for a non-negative result. The class tables all route through a core pdf_byte_class so there is only one table. A test should check that the decoder still appends and advances by 4 for valid input, and reads nothing when the input is truncated, has bad digits, or is missing the '>'.